Mail sessions can only sign in with a user name and a plain password today. Accounts such as hosted Gmail or Outlook mailboxes need an OAuth2 access token instead. The library should be able to sign in with such a token over the SASL mechanisms meant for bearer tokens. A token must never be handed to a server as an ordinary password, even when the server offers no token mechanism.

Right now `SetTransportOptions` always sets CURLOPT_USERNAME and CURLOPT_PASSWORD from `SessionOptions`, so whatever sits in `password` goes out as the login password. I'm adding a `bearer` flag to `SessionOptions` and keeping the token in the existing `password` field rather than adding a new string, so callers keep one secret field. The comment on the field will say what it holds. When `bearer` is set, I put the token in CURLOPT_XOAUTH2_BEARER and not in CURLOPT_PASSWORD. I also restrict CURLOPT_LOGIN_OPTIONS to AUTH=OAUTHBEARER;AUTH=XOAUTH2. Without that restriction, curl could pick another mechanism and fall back to LOGIN or PLAIN carrying the token. I'm moving the credential setup into a small helper in an anonymous namespace so the transport function stays readable. The STARTTLS requirement doesn't change.

A test against the dovecot fixture should pin down two things. First, a bearer session shows up in dovecot's login log with method=XOAUTH2 or OAUTHBEARER. Second, a password session still signs in. Changing a user's password in the users file, then checking that the old secret is refused, also lets the test confirm that what got accepted was real. I still need to check how the fixture's dovecot validates tokens, and whether callers elsewhere need to set `bearer`.